The VyOS client header currently exposes the low-level answer decoders alongside the client API. Every includer of the client pulls in decoding internals it does not use. The decoders should live behind their own header, so only code that decodes answers depends on them.

The client header declares newVyosClient and routerClientSettings. Next to them it declares three decoders. decodeVyOS turns a status and a whole body into an envelope or an error. decodeAnswer does the same for a buffer read past lead blank bytes, and it may consume that buffer. decodeVyOSTree is the general tree-building decoder. Those declarations have nothing to do with building or configuring a client. They widen what every includer of client.hpp sees and couple it to decoding details. I am moving them into a separate core/vyos/decode.hpp and keeping their signatures and comments unchanged, so callers need no other edits.

After the move, each file that calls a decoder needs to include the new header. That probably includes a unit test, something that uses json and views/parse, and a metrics and reads consumer. I still need to check that the definitions' source file includes decode.hpp. It compiling cleanly is the real test. Existing decoder tests should keep passing unchanged, including the check that decodeVyOS matches decodeVyOSTree on the same answers.